Today the playback tests only use test-made styles, so nothing checks that the real "Simple" slideshow style, as built into the program folder, works once published. A movie published with that style should report that it found the album and all of its slides. It should then show each photo fitted to the movie's size. A broken shipped template, or a publish step that fails to pass it the photos, would otherwise only be caught by hand. The check should skip cleanly when no player is available or when the templates have not been built.

The existing test, SlideshowStyleFindsItsMediaAndVariables, publishes with a style written for the test and checks what the player prints, such as the thumbnail, background and music lines. None of the tests runs the style we actually ship. So a change to the shipped "Simple" template, or to how PublishMovie hands it the album and slides, can break the product while every test stays green. I want a test that publishes a real project through PublishMovie with StyleName "Simple" and plays the output.

I build the project with the existing preparetest fixture: two pictures of different shapes, one.jpg at 640x480 and two.jpg at 300x500, in one album with one-second slides, and PublishOptions.Kind set to 1. ProgramFolder points at LUMIVALE_PROGRAM_DIR so the real templates are used. That directory depends on the build, so I check that style/Simple exists there and skip if it is missing; I need QFileInfo for that. I skip the same way when the player is missing or does not start, so the test does not fail on machines without the player or the built templates. Publishing must leave no errors. Then I play out/slide.swf for four seconds and expect a clean exit.

The output has to pin down two things. The first is the count line, "Simple: slideshow, 1 albums, 2 slides". The second is that the first slide is named and scaled: "slide 1/2 one.jpg 400x300". A 640x480 photo fitted into the movie should come out as 400x300, which probably means the default movie frame is 400x300; I should confirm that in the snapshot defaults. I don't assert anything about the second, portrait photo. Its fitted size depends on timing within the four seconds, and checking the landscape case is enough to catch a scaling regression. Whether the shipped template already prints these lines still needs a look, and it may need updating alongside this test.